The periodic-message tests for the ISO module have two weaknesses. The refused-interval case meant to cover "interval too large" uses 65536 ms, whose low 16 bits are zero, so it would still be refused by code that keeps only 16 bits and rejects a zero interval. It never checks the upper bound itself. The loops that wait for repeated periodic frames and their confirmations also have no upper bound. If frames keep arriving but the expected ones never do, the test hangs instead of failing. Both tests should fail clearly when the module misbehaves.

In the decode test, the refused list pairs a name with the request bytes. The "interval 65536 ms" entry encodes the interval as 0, 1, 0, 0. If the module truncated the interval to 16 bits, that becomes 0, and a zero interval is probably refused anyway, so the case passes for the wrong reason. I'll use 0, 1, 0, 20, which is 65556 ms. Its low 16 bits give 20, the same interval the valid cases in the list use. Only a real check on the full 32-bit value can refuse it. I keep the rest of the payload identical to the neighbouring cases so the interval is the only variable.

In PeriodicMessagesRepeatAreConfirmedAndStop, the first loop pulls frames with heard() until it has three 0x7E0 tester times and three raw times. The second loop pulls nextIso() results until it has two transport confirmations and two raw echoes. Each call asserts that something came back, which catches silence. But a stream of only one kind would spin forever, because the exit condition never becomes true. I'll turn both into counted loops, capped at 30 frames and 20 replies. These caps are generous against the three-of-each and two-of-each targets. After each loop I'll assert the counts. The frame counts must be hard assertions, because the code then indexes testerTimes[2] and rawTimes[2]; reading past the end would be undefined behaviour rather than a failure. The confirmation counts can be expectations, since the test carries on to the stop checks.

A related fix goes into IsoPort::send. A periodic firing can race Uninitialize, so send now returns false, and transmits nothing, once the port is no longer initialised. That matters for this test's teardown, where periodic jobs may still fire. The test should still pin that the timing spacing holds and that stopping one handle leaves the other running.